When a file fails to open, read or write, the command-line tool should report just the reason, without the path, because the path is already shown next to it. Today the reason is cut out of the error's full sentence. That breaks when the path in the message differs from the one the user gave, for example a resolved path, or when the path itself contains ": ". The outcome should be a clean reason that is right for any path.

FileErrorReason takes the error and the path and searches what() for " " + path + ": ". If the text before that marker is "Cannot open", it keeps only the rest. Otherwise it lowercases the verb and joins it back with ": ". Finally it drops a trailing period. This only works if the path in the message is exactly the one the caller passed. Throw sites such as ResolvedPath or TReservedFile use their own path strings, which can differ, and then the marker is not found and the whole sentence, path included, leaks through. A path that contains the marker pattern can also split the text in the wrong place.

Parsing text back out is the wrong way round. Instead, FileError will keep its action and reason as separate parts and still build the same "Cannot ACTION PATH: REASON." sentence for what(). FileErrorReason then needs no path: for "open" it returns the reason, and otherwise it returns "cannot " + action + ": " + reason. Every throw site and each subclass constructor, including FileLinkedError, has to pass the three parts. Both callers in the CLI must drop the path argument. Tests should check that a non-regular file gives "not a regular file" and a write failure gives "cannot write: " plus the system text. They should also cover a path containing ": " and a case where the thrown path differs from the one the user gave.